The D88 tests leave several edges of disk reading and building unchecked. Nothing shows that a file holding several disks is refused as a whole, naming which disk failed, when a later disk has a bad size field. Nothing shows that custom sector building reads only as many size codes as there are records. Nothing shows that the largest size code and record number 0xFF are accepted. The tests should pin all of these, so that a regression in bounds checking or over-reading is caught rather than slipping past.

The reading test builds a table of byte images and their expected outcomes. Every refusal in it today corrupts a single disk. None appends a second disk after a valid one. I want a case where disk 1 is the good image `p` and disk 2 is the same image with its disk size field at 0x1C set to 671. The expected result is -1, no output text, and a chain of two lines: "illegal data: [DISK] disk size = 0x0000029F", then "read disk 2 error". That fixes the field that is checked, its hex formatting, and the disk number in the closing line. It also shows that a good first disk is not printed when a later one fails. I cannot use `refused()` here, because that helper probably assumes the chain for the first disk.

In the building test, `codes` is {1, 3} and is passed with a count of 1 in the success case. A count of 2 is passed in most of the refusal cases. Both codes are valid, so nothing shows whether `create_d88_custom_sectors` stops at `count` or reads past it. I will change `codes` to {6, 7}. A count of 1 must then succeed, because code 7 is beyond the limit and would cause a refusal if it were read. The success line then expects n6 and 8192 bytes, which also shows that 6 is the largest size code accepted. Another approach is to pass a pointer to a single byte and rely on a sanitizer. I prefer the array, because it catches the over-read in any build through an ordinary assertion.

With 7 now in `codes[1]`, the refusal cases that pass a count of 2 would all be refused because of that 7. They would no longer test the cylinder past 0x51, head 2, the null code array, or density 0x20 that they are meant to test. So each of these drops to a count of 1, and only the intended parameter is bad. The zero-records case keeps a count of 0. `bad_codes` stays {7, 1} with a count of 2, so the first code is still the one refused, as the comment "a size code past 6 among them" says. The expected vector still has 15 entries.

I also want an upper-end case for plain `create_d88_sectors`. Cylinder 0x51, head 0x81, record 255, size code 1, one sector, density 0x40 should give "51/81/FF n1 c1 d40 256 E5..E5". That shows a one-byte record number is fully accepted at 0xFF, together with the highest cylinder and the second head with its flag bit set.

I need to check that the code under test behaves as these expectations assume. The disk-size check for a second disk must emit its line with that exact format. The custom builder must loop only over `count` codes. If either does not hold, the tests have found a real defect and I will fix it in the implementation, not loosen the tests.